The shared-registry test that kills a writer mid-write sets its random pause up before the wait for the writer's announcement, so readers see a temporary whose meaning is only clear once it is used further down. The tests should state that pause where it takes effect, and keep exactly the same behaviour and random draws.

In AWriterKilledMidWriteLeavesTheOldOrTheNewValue, each attempt starts a writer, picks a target write between 1 and 3, and stores a random pause of up to 12000 microseconds in `delay`. It then polls `announced` every 500us until the target is reached, asserts that it was reached, sleeps for `delay` and calls `kill_now`. The `delay` local is used only once, so it splits a single idea, "wait a random moment after the announcement, then kill", across the polling loop. I will draw the pause inline in the sleep right before the kill, in the same tidy-up as the kept-reads tests, which are also dropping single-use temporaries.

I need to check that this changes nothing. Nothing in the polling loop or the assertion calls `random()`, and the writer runs in its own process. So this process should draw the target and then the pause in the same order as before, and a seeded run should probably pick the same values. If the assertion fails, one fewer draw happens, but that attempt stops there anyway. The test itself stays as it is: the kill still lands after the announced write has begun, and the check afterwards still expects a whole old or new value.